With several jobs, the host runner reads module runs ahead while it writes an earlier one, but a stop does not handle them well. A stop should let every running method finish and still write, in order, what already finished ahead. Methods that never began should read as not run. When StopNow kills a host ahead, its unstarted methods should not read as "Stopped by the user". The progress display also needs two things it cannot get now: how many methods finished ahead and are still waiting to be written, and the oldest method that is running.

Today RunMethod's loop only checks for a stop before starting a host in one place. When the run has no host and an empty backlog and InterruptSignal() is set, the method is marked tcrTodo; otherwise a host starts. FStop is not looked at there. Nothing records that a host's plan already ended because of a stop, so later methods of that run could go on to start a fresh host. After StopNow, every method reaches EndPhase with "Stopped by the user", even one whose host a run ahead killed before it had begun. That method never ran, so tcrTodo is the honest result. StopRequested just returns FStop, so the scenario has no way to learn that the runner is still writing out results that finished ahead.

I want a per-run StopOver flag. It gets set whenever the loop breaks on FStopNow or on a host ending in an interrupted run. At the top of the loop, a stop or interrupt then marks the method tcrTodo if StopOver is set or there is no host and no backlog. This check moves ahead of GiveUp and StartHost, so no host starts after a stop, whatever kind of stop it is. A run that still has a live host or a backlog keeps being read, because those methods finished or are finishing. In the FStopNow branch I mark tcrTodo when Run.Killed is non-empty, the phase is still None and the host never started; every other method keeps the "Stopped by the user" ending. TakeHost resets StopOver, DoneAhead and BegunAhead, because a new host is a new start.

For progress, ReadAhead already sees every frame. A MethodDone frame can bump a per-run FinishedAhead counter and the runner-wide FFinishedAhead. The counters drop when Replay writes ptExitFinish for the run being read. Every place that throws a backlog away must also subtract what that backlog counted. So the three Backlog.Clear() calls here (in TakeHost, on a skipped position, after a host ends) become DropBacklog(Run), which adjusts the totals and calls the hook. I could have recounted from the backlogs on each query. But the hook needs a change signal anyway, and keeping the totals incremental is cheap.

To answer "oldest running", and to decide whether the run is still finishing ahead, the runner needs to know what it is reading. RunMethod sets FReadingRun to the run and FReadingMethod to the stack-local TMethodRun. Because that method lives only for the call, a small scope guard clears FReadingMethod on every exit path, including the breaks and any exception. Begin and End clear both pointers and reset FFinishedAhead, and End fires ProgressChanged if the count was non-zero, so the display does not keep a stale number. The Init/Exit phase-name statics move to a shared PhaseNames header so the other runner file uses the same constants; the Exit uses in the give-up path switch over too.

Edge cases I need to handle. With a single job, the ahead queries must return false, because nothing runs ahead. A run whose host finished its plan after a stop must not count as finishing. Ending a run early must not leave a non-zero count behind. A method re-asked out of plan order gets its own host, and dropping the old backlog there must still fix the counts.

Tests should pin down several things. Under several jobs, a Stop during an earlier module leaves the methods that finished ahead written with their real results, in order, and the rest tcrTodo. StopNow gives tcrTodo to unstarted methods of a killed run ahead, and "Stopped by the user" to the running one. No host starts after the stop. The finished-ahead count rises as MethodDone frames arrive, falls as they are written, and returns to zero at End. OldestRunning names the method being read before any run ahead.